The fuzz target that packs message fields carries its own abort-on-failure helper, although the fuzz targets should share one. Its rule for which fields the packer accepts also repeats, as a switch over field kinds, the split between data-block kinds and numeric kinds that the test helpers already define. The target should use the shared failure check and reuse that split, so the kinds cannot drift apart. What it accepts, and what it expects decoding to give, must not change.

Right now the file has a local `check` that calls `std::abort()` when its argument is false, and that helper is its only reason to include cstdlib. I switch to the shared `razivu::fuzz::check` and drop both. I still need to confirm that the shared helper also aborts, since the fuzzer only sees a failure as a crash. `accepted` switches on `f.kind`. boolean and integer must fall within `msg::min_number`..`msg::max_number`, return_code within `msg::min_return_code`..`msg::max_return_code`, and every other kind is accepted when it is null or its data is no longer than `msg::max_field_data`. That default branch is really the same set of kinds that `has_block` lists: string, function and bytes.

I keep the return_code test first, then use `has_block` to pick between the data-length rule and the number range. This gives the same result only if every kind that is neither a block nor return_code is boolean or integer. I probably have that right, but I should check the `Kind` enumerators before I rely on it. I can also fold the last two returns of `decoded_as` into one. A null bytes field, or a boolean outside 0..9, still gives rc -1. Any other null field gives "<null>". Block kinds give their data, and numbers give their decimal text. A fuzz run should hold these unchanged, and so should the rule that a refused field leaves the buffer and cursor untouched.